Part of the source no longer matches the project's formatter style. Short functions such as `number`, `kindAt`, `paperTable`, `caseTable` and `isQuestionTable` are written on one line. The `switch` statements in `subjectName` and `kindName` put each `case` and its `return` on the same line. Running the formatter over this file therefore rewrites it, and those unrelated whitespace changes end up in every review that touches the file. The file should be brought into line with the formatter. Its behaviour must stay exactly the same, so that later diffs show only real changes.

Several functions in this file are written as one-liners. `number` returns `int(subject)`. `kindAt` returns `QuestionKind(i)` for `i >= 0 && i < 3` and `QuestionKind::None` otherwise. `paperTable` and `caseTable` append the subject number to `tb_Paper` and `tb_CaseTopic`, and `isQuestionTable` checks membership in `questionTables()`. The two `switch` statements are compact too. In `subjectName`, each of Law, Economy, Management and Practice has its `case` label and its `return QStringLiteral(...)` on one line. In `kindName`, Single, Multi and Case do the same, and `None` breaks on the same line. The formatter probably no longer allows short function bodies or short case labels on a single line, so it expands each of these. The other sources are being reflowed the same way at the same time, for example long test rows and wrapped query strings.

I could exempt the file from formatting or wrap it in formatter-off markers, but that would keep the inconsistency and defeat the point of having one style. Instead I apply the formatter's output to the whole file. Each short function gets its body on its own line between braces. Each `case` label is followed by an indented `return` or `break`. I leave everything else alone, because those parts are already in the style the formatter produces.

Nothing about behaviour may move, so I check the details while reformatting. `subjectName` and `kindName` must still end with `return QString();` after the `switch`. The `QuestionKind::None` case must still only `break` and fall to that empty return. The `kindAt` bounds stay at `i >= 0 && i < 3`. The table stems and string literals must be copied character for character, including the Chinese subject and kind names. Functions like `subjectOf`, `questionTable` and `kindOfTable` are already multi-line here and need no change. The matching header is getting its trailing comments realigned in the same pass, and its declarations themselves stay the same.

No new test is needed, since nothing observable changes. The existing tests cover the table names, subject and kind names, and the `None` handling, and they should keep passing unchanged. Any regression would most likely come from a mistyped literal. The useful check beyond that is to run the formatter in check mode on this file and confirm it reports no further changes.